The acknowledge and negative-acknowledge reply frames are written out as literal hex strings in several test files, while the simulated device builds its own from frame words. If the framing changes, these copies can drift apart without anyone noticing. Give the ACK/NAK bytes one shared definition, and have the device and every test that checks its replies use it.

Right now this device test declares kAck and kNak as Hex("AA 55 00 04 00 F0 00 F4") and Hex("AA 55 00 04 00 F1 00 F5"). The link-level test has the same literals, and so does the DeviceEnd header in its Frames namespace. DtuDevice produces the same replies at run time by calling Frame(FrameWord::Ack, {}) and Frame(FrameWord::Nak, {}). That makes four places encoding one fact. Nothing ties the test literals to what the device actually sends, so a test could pass against a stale value. I'll add a small replyframes header under tools/dtusim that holds ReplyFrames::Ack and ReplyFrames::Nak. The device returns those values, and the tests alias them.

I'm keeping the local names kAck and kNak so the assertions stay untouched. The include paths are moving to project-rooted form in the same sweep, so the new header goes in as tools/dtusim/replyframes.h.

One risk is circularity: a test that compares device output with the device's own constant can no longer catch a wrong byte layout. At least one test, probably in the frame tests, should still check the constants against the explicit bytes or against BuildFrameBytes with the Ack and Nak words.